Today the File menu can export a whole plan view, but there is no way to get the individual parts of a design as separate files for a cutting program. A user preparing to cut has to split a plan by hand. The File menu should offer "Exporter les pièces…" right after Imprimer. It asks where to save an index (a CSV) and writes, next to that index, one DXF and one SVG file per part. Each part's file gets a plain, accent-free name. Errors are reported through the usual message dialog.

The export commands in the File menu sit between the save entries and the recent files. They write the visible plan view to one file whose format is chosen by its extension. A cutter, though, wants each part alone, on its own named layer, at the design's size. So I am adding a command, Mnu_ExporterPieces with the text "Exporter les &pièces…", placed directly after Mnu_Imprimer. It goes through the same save dialog abstraction with a "*.csv" filter. The chosen file becomes the index, and its folder receives the parts.

For each part, the export code probably needs to draw it alone, centred on the origin, with y flipped back for the plan surface. Ellipses are handled as circles with a ratio, and polygons go vertex by vertex. The part name has to become a file name that any file system accepts. My plan is to NFD-normalise it, keep ASCII letters and digits, drop every non-ASCII character, turn every other run of ASCII characters into one hyphen, trim trailing hyphens, and fall back to "piece" when nothing is left. A part then comes out as something like "arriere-Chevalet-Bourdons-1". Writing each file should reuse the existing plan-writing path. That way links, read-only files and partial writes behave as they already do for single plans.

The app test should pin down several things:
- the menu entry's object name, text and position after Imprimer;
- the dialog being asked exactly once, with a filter that contains "*.csv";
- no message being shown.

It should also check that pieces.csv exists and that more than 20 DXF files were written, with as many SVG files as DXF files, and that one known file name is present. A separate plan test can read the DXF files back the way a cutter would: closed outlines on named layers, no edge cut twice, and an extent that holds everything.